Menu expansion states on the home screen are not written to the store when the user toggles a row. The write happens a short while after the last toggle. A home load also silently drops the stored state of rows that the new tree no longer has. The result is that a user's expanded or collapsed choices can vanish after a bank changes or a tree comes back partial. Every toggle should be stored as soon as it is made. A home load should never remove any stored state, whether it belongs to a vanished row, another bank's row or an unknown key.

Right now toggleMenu changes the in-memory map and starts m_menuExpansionSaveTimer. The write happens in saveMenuExpansionStates once menuExpansionSaveDelayMilliseconds has passed with no further toggle. flushMenuExpansionStates exists so a pending change can be written at once, for example before the model goes away. Separately, forgetVanishedMenuStates runs on a home load and prunes this tree's rows that the new tree lacks. An empty tree is exempt from the pruning. The pruning is the data loss: a tree that comes back with rows missing takes the user's state for those rows with it, and it stays gone even if the rows return later.

I'm dropping both mechanisms, not tuning them. Writing the small dictionary on each click is cheap, and it removes the timer, the flush entry point and the pending change at teardown in one go. QML callers of flushMenuExpansionStates need to be checked and removed. Keeping pruning with more special cases would still risk losing choices, and a map that only grows by rows the user actually toggled stays small. So forgetVanishedMenuStates goes entirely. The home-load path that called it, and the constructor that created the timer, need the matching edits in the source file.

The tests should assert that after a single toggle the stored dictionary already holds that value, with no waiting. A second toggle pair should leave both keys stored. A toggle right before the model is reset must still be in the store. In a separate test, after toggling a kept row, a vanished row, another bank's path and a non-path key, two home loads (the second with an empty tree) should leave all four true, both in menuExpansionStates and in the stored dictionary.